Loading a saved plugin state or a preset reads the whole document, however many clip events it holds. A clip longer than the per-clip bound, or clips together past the store's total, go unrefused. Such documents should be refused early, with a logged reason, before much is read.

Today readStateChunk hands the bytes to KeyMapXml::parseWrittenState. If that returns no root, it drops the maps and falls back to attr::parseCompleteDocument on the whole text with no node limit. A chunk packed with events is therefore read in full by one parser or the other. I want the written-text reader to count events per clip and in total. When a count passes clipbounds::maxClipEvents it stops with clipTooLong, and when it passes maxStoredEvents it stops with storeFull. It reports the reason through a refusal out-parameter on the returned document. A key read twice counts only its latest clip.

In readStateChunk I pass &document.refusal. If parsing failed because of a refusal, I return at once rather than falling back, since the full parser would read everything again. Other text still goes to the full parser, now capped by a node count (maxParsedStateNodes), so the screen stops early on oversize input. That cap is sized so that any document within the bounds fits. Presets need the same refusal to be carried through and logged. Tests should cover one clip just over maxClipEvents, a total just over maxStoredEvents, a duplicated key not counting twice, and a refused chunk not reaching the fallback parser.